Painting the structure grid slows down badly when a property holds a very large text value, for example several megabytes. The value column should draw a huge text value as quickly as a short one and still show the same visible text.

Today CellText builds column 1 for a text property in three steps. host::property_value_text turns the whole value into UTF-8. Utf8ToUtf16 then converts all of it. Only after that does visible_text shorten the result for display. So every paint of that cell copies and converts the full value, megabytes of it, just to throw most of it away. A null text already yields an empty string, and that must stay so.

My fix is to shorten first: for ARDV_VALUE_TEXT I pass p.text straight to visible_text, so only the part that gets drawn is converted. That needs a visible_text that takes the raw UTF-8 pointer and stops reading after its visible limit. I still need to check whether one exists or must be written. It must also not cut inside a multi-byte sequence. Real, integer and boolean values keep going through property_value_text, since they are short. A test should check three things: a huge text value shows the same cell text as before, a null text shows empty, and a cut at a multi-byte character stays valid.